When a running job hands over to a fresh copy of the program, everything about the job goes on that process's command line. If the output is a PostgreSQL URI with a password, the password ends up in the arguments, which any user of the machine can list. The line should show the password only as "***". The new process must still connect with the real password. So must the current process when no new one can be started and it carries on itself. Messages, such as a failed connection, should name the database and never the password.

Today `handOver` builds the relaunch line with `buildRelaunchLine` and passes it to `m_process.startSelf` as the only argument. If the start fails, it calls `resumeJob` on that same text. The new window's `resumeJob` gets everything from `parseRelaunchLine`, so the output URI, password included, has to travel inside the argument. The URI must therefore appear masked on the line. I still need to confirm that `buildRelaunchLine` writes it through `maskedUri`. Once it is masked, nothing on the line lets the resumed job reach the database, so the real URI has to travel some other way.

I'll widen `ProcessControl`. `startSelf` takes a second parameter, a secret, and a new `takeHandedSecret` lets the started process collect it. In `QtProcessControl` the secret goes into the child's environment under a fixed variable instead of using the plain `startDetached` overload. That environment is readable only by the same user, which is the point. Any copy of the variable inherited from the parent is removed before the secret is inserted. `takeHandedSecret` reads the variable and then unsets it, so it is not passed on again and a second call returns empty. I considered a temporary file or a pipe, but the environment needs no cleanup and no handshake with a detached process.

In `handOver`, the secret is the full output path only when `maskedUri` actually changes it. Otherwise it stays empty, so plain file outputs hand nothing over. `resumeJob(line)` becomes a thin wrapper that takes the handed secret. A private overload takes the line plus the unmasked output and restores it with `unmaskedUri` before `applySettings`. The fallback branch, where no process starts, calls that overload directly with `d.job.outputPath`, so it skips the environment entirely. Every `ProcessControl` implementation must follow the new interface: the real one, the `NoProcess` stub, and the fake in the other test file.

In this test's `FakeProcess`, I record each secret and let the test set what `takeHandedSecret` returns. A data-driven test covers both rows, new process and no new process. In each row I check that the started line lacks "s3cret" and contains `postgresql://ann:***@/dmoz?host=`, and that the recorded secrets equal the full URI. In the "new process" row I rebuild the window, hand it the secret and resume from the line. In both rows `settings().outputPath` must equal the full URI, while the output edit shows the masked form. With no server running, the prompter's text should say it cannot connect to the database dmoz and must never contain the password.